The function bodies that the Python interpreter calls are not marked as letting no C++ exception escape. Creating a function also means building and passing a separate defaults tuple at every call site, which is easy to get wrong. Each function's defaults should come from its own definition, and the interpreter-facing entry points should promise not to throw.

Today translate_key and translate_filters are plain functions stored as a FunctionBody. translate_filters builds its inner map function with pyext::new_function and passes nullptr for the defaults. The FunctionBody alias is changing to a noexcept function pointer, because the interpreter calls these bodies and an exception must never unwind through C frames. A body without noexcept will probably no longer convert to that pointer type, so every body, this file's two included, needs the specifier. The other option is to wrap each body in a try/catch, but that adds noise and gives no compile-time guarantee.

new_function also loses its defaults parameter, because FunctionSpec now carries a defaults factory that makes a fresh tuple for each function object. That way mutable defaults are never shared between objects. The map function has no defaults, so its call simply drops the nullptr argument. A test should check that map and the translated results behave as before, and that each report's defaults are separate objects.